The wizard never takes the connector program's answer if that answer is an empty file or has a first line with no line break. The wait then runs until it gives up. Such answers should count once the file has stopped changing for a while. An answer that is still being written must still never be taken.

Right now AnswerReadiness::Poll records a "complete size" only when LookAtAnswerFile reads the file and firstLineComplete is true; otherwise it records -1. It reports ready only when the same non-negative complete size shows up on two looks in a row. So an empty file or a line with no terminator can never become ready, whatever the connector intends. Loosening the check on firstLineComplete by itself would risk taking a half-written line. A time threshold separates the two cases: a writer that pauses in the middle of its first line for a long time is much less likely than a connector that simply answers without a line break.

I'll track the last readable size, or -1 when the file can't be read, together with a QElapsedTimer that restarts on every size change. Any change makes Poll return false, and -1 never counts as ready. If the size holds, a complete first line is ready at once, as before. Otherwise the answer is ready once the elapsed time reaches m_settle. The constructor takes the settle time with a default of 2000 ms, which lets tests pass 0 ms. The header needs QElapsedTimer and chrono. Tests should cover an empty file and an unterminated line, both ready after one stable look at 0 ms. They should check that a growing file is not ready until it holds. They should also show that a nonzero settle time first reports false and becomes true later.